The backup store source has drifted from the project's formatting style, which makes review noisy alongside the safe-file and settings work going in now. The `shell/safe_file.h` include sits at the end of the project includes instead of in sorted order. The continuation of the `BackupFileName` parameter list is misaligned by one column. Some expressions wrap early although they fit on one line, and the `RestoreDatabase` failure message runs past the line limit. The file should read as the formatter would produce it, with no change in behaviour.

Right now the file compiles and behaves correctly, but it doesn't match the formatter's output. The project include block lists `shell/safe_file.h` last, after the `store/...` headers. The `shell/...` entries are alphabetical, so it belongs between `shell/ini_constants.h` and `shell/settings_store.h`. In `BackupFileName`, the second parameter line starts directly under the opening parenthesis, one column short of the first parameter. In `copyKey`, the `return` that builds the key from the two captures is split over two lines even though it fits on one. The `copyPrefix` and `name` initialisers in `DoBackup` are also wrapped where the formatter would lay them out differently. In `RestoreDatabase`, the `fail(...)` call for an unusable backup goes past the limit. From the lines the formatter joins and splits, that limit is probably 100 columns.

I'm going to run the formatter on the whole file rather than fix these lines by hand. That way the layout comes from the same rules the other touched sources follow, including the test files whose long lines are being rewrapped in the same pass. Hand-editing risks a slightly different wrap that the next formatter run would undo.

The one edit that could in principle matter is the include order. Moving `shell/safe_file.h` earlier only holds up if that header is self-contained and no earlier include depends on something it brings in. I still need to check that it builds cleanly in its new position. Nothing else changes meaning. The `fail` message keeps the same pieces: the native-separator path, a space, the reason, and a full stop. `copyKey` still joins the first capture, an underscore, and the second capture right-justified to 9 with zeros. `copyPrefix` and the backup name are computed exactly as before.

No new test is needed, because behaviour doesn't change. The existing backup tests, including the leftover-temporaries and restore cases, should still pass unchanged. Running the formatter a second time should leave the file untouched, which confirms it now matches the style.